The Delete menu command on a focused line edit must remove only the selected text. With no selection it must leave the text alone instead of deleting the character after the cursor. This is being checked in a separate test that builds its own window, menu bar and field. That check should sit in the main editing-commands test, which already drives a focused field through these commands.

Today the check is its own slot, editDelete_withoutSelection_deletesNothing. It repeats the whole setup: a QWidget with a MenuBar1, a QLineEdit holding "Magic Missile", waiting for the window to become active and for focus. Then it puts the cursor at 0, triggers EditClear and expects the text unchanged. The main test reaches exactly that state right after EditUndo, when the field reads "Magic Missile" and has focus. So I fold the check in there, before the select-all-and-clear step, and drop the duplicate setup.

The edge case is why position 0 matters. QLineEdit::del() with no selection removes the character to the right, so a missing guard would turn the text into "agic Missile". Calling setCursorPosition(0) also clears any selection the undo might leave behind. That keeps the check honest.

The edit commands are meanwhile being merged into one template, RunOn, for line edits and text areas. The line-edit path must still require HasSelection before deleting. The test has to pin two things: EditClear with no selection changes nothing, and after EditSelectAll it empties the field.